The Mission 21 sample level and its tests each keep their own copy of the passenger water points. The tests also keep their own copy of the walk points. The mission logic has the same coordinates elsewhere, so the copies can drift apart without anyone noticing. The level builder and the tests should use the mission's own points, so that the painted level always matches what the mission uses.

Right now Mission21Level loops over a file-local kWaterPointsM21 table. It paints water at each point and grass at the bank, offset bankDx to the side on the same row. The level test repeats those four coordinates inline. The walk-area test lists the seven walk points by hand as well. If the mission's points move, the level and tests still pass against stale numbers. I'll include missions/airliner_points.h and loop over kAirlinerWaterPoints instead. Its element has a water position and a bankDx. The water position converts to a PixelPos through its x and y, which suggests a different point type. I'll drop the local struct and table.

PaintAt, and the painting order with the grass after the water, stay as they are. The tests should loop over the same table. They should check that each water point is water and that its bank is walkable. The walk-area test should pull in kAirlinerWalkPoints and keep the fixed extras, such as the ladder, cushions and pontoons, listed by hand. I still need to check that the shared tables hold the same four water points and seven walk points as now, so the painted map doesn't change.